The zip fuzz harness only ever extracts one way: no password set, corrupted files skipped, and the overwrite prompt always answered "Yes". As a result, encrypted entries, the extract-corrupted-files path, and the different overwrite answers are never reached when extraction runs. I want each input to reach these paths too, so they get fuzzed alongside the reader. Each input must still behave the same on every run, so that any crash the fuzzer finds can be replayed.

Right now `Extract` gets only the zip and the output directory. It installs `IgnoringPrompts`, sets `BaseDir`, and runs. It never sets `Password`, so encrypted entries presumably fail or go through the password prompt instead of decrypting. It leaves `ExtractCorruptedFiles` at its default, and it never changes `Options.OverwriteMode`. `AskOverwrite` also ignores its text and always returns Yes, which means the No, YesToAll and NoToAll branches are never taken.

The fuzzer needs variety, but a crash has to replay from the same input, so I can't use a random source. I'll pass the input `size` into `Extract` as a variant and derive the settings from its low bits. Bit 0 turns on `ExtractCorruptedFiles`. When `variant % 4 >= 2`, I set `OverwriteMode` to `omPrompt`, so that duplicate entry names bring up the overwrite box. Inside `AskOverwrite` I pick one of the four answers from `text.size() % 4`, because that method doesn't receive the input size. I'll always set `Password` to "secret", which I believe matches the generated encrypted seed. That needs checking against the seed generator, or those entries just fail to decrypt. `AskPassword` stays as it is for the caption check.

Edge cases: NoToAll and YesToAll probably change how later files are handled, so the caller's follow-up logic should get exercised too. I should make sure a wrong password or a corrupted entry with `ExtractCorruptedFiles` on doesn't trip the block-progress checks in `OnFileProgress`. To test this, I'll run the seeds of varied lengths and confirm that each of the four settings combinations extracts without failing the harness.